The position reader in GeometryBuilder is slower than it should be on large coordinate arrays. Converting coordinates to floats and range-checking them happen interleaved in one loop, and the vector resize zero-fills memory that is overwritten immediately. Reading positions should be faster, with the same NaN and out-of-range rejection as today.

Today GeometryBuilder::positions resizes the output vector, then runs one loop. Each pass fetches lon and lat through at(), narrows them to float, stores the Position, and folds four comparisons into good. Mixing the store with the compound range test probably keeps the compiler from vectorising either part. The resize also value-initialises every new Position, because Position is an aggregate, and that zeroing costs about as much as the writes that follow. I'll give Position an empty default constructor that leaves the fields unset, plus a constexpr two-float constructor so brace construction still works.

Then I'll split the work into two loops. The first only converts and stores. The second accumulates good with a bitwise & over std::fabs(lon) <= 180 and std::fabs(lat) <= 90, so there is no branch. The check must still fail on NaN, because every <= comparison with NaN is false, and infinities are still above the limit. The bounds are inclusive, so ±180 and ±90 must still pass. The check needs <cmath>. A test should pin down acceptance at the exact bounds, rejection of NaN, ±inf and values just past the limits, and that the fallback path after good is false behaves as before. I still need to look for other code that relies on Position being zero-initialised.